When the program is quit (quit key, logout, or a termination signal) while the player is dragging a piece or the cover, the saved game can differ from the board at rest. The carried piece may be lost or put back in the wrong place. Abandoning a gesture also restores things blindly: a peg can be written back into a cell that is now filled or belongs to a finished row, and a finished game can end up with its secret covered again. Any interrupted gesture should leave a consistent, resting board.

Today `CloseStaleGesture` does all the cleanup, but only after its own guard: an operation in progress, `Fncts::DrapMenu` set, and no release running. It puts the dragged item back at `mStartX`/`mStartY`. For a peg, it also writes the id into `wm.Essai[mPressHole][mPressRow]` whenever the indices are in range, even if the row is no longer the current one (`NoCoup`), the cell is no longer empty, or the game is over. The cover gets the same treatment, so a finished game could end up with its secret hidden again. `mGestureButton` is not reset either.

I'll move the body into a separate routine that the closing path can call. That path already checks `DrapMenu` and now also refuses while `mInRelease` is set, so the new routine needs only its own cheap guard: an operation in progress and no release. `CloseStaleGesture` keeps its stricter guard and delegates to it. Inside, the cover and peg cases depend on whether the game is still running (`!gameOver(wm)`):
- The OK and erase buttons get their normal picture back, as before.
- The cover returns to its start position if the game is running, and otherwise to `Rules::kCoverX`/`Rules::kCoverRaisedY`, so the secret stays shown.
- A peg lifted from a cell goes back only if the game is running, the indices are valid, the row is still `NoCoup` and the cell is still `CaseEmpty`. Otherwise the peg is dropped from `mPics` and the board is rescored, probably via `AffichageReponsA(false, true, false)` after the flags are cleared.

Elsewhere, `DragCanvas::Reset` should clear the gesture state, because a new board ends any gesture. `Event_CancelClosing` should treat `mInRelease` as busy and close the gesture before writing preferences.

Tests should pin down three things:
- Quitting mid-drag saves the peg back in its cell.
- A peg whose cell was filled, or whose row has passed, is discarded rather than overwriting the cell.
- A cover dragged in a finished game ends raised.